Rows in the expanded notch overlay that link to a GitHub page offer screen readers an action that is literally named "Öffnen". Assistive technology does not recognise that as the standard activation, so VoiceOver and similar tools do not treat the row as pressable in the usual way. Rows with a page should expose the standard press action, which the screen reader speaks as "Öffnen" and which opens the page just as a click does. Rows without a page should offer no action. The notch view test should cover all of this.

Right now each overlay child is a NotchItemAccessible. Index 0 is the header and the rows follow in order. Its actionNames() returns a single entry, the translated "Öffnen" from openAction(), whenever the row has a link. localizedActionName() hands back whatever name it receives, and doAction() compares against that same translated string. The action name is therefore locale-dependent text. Assistive tools look for QAccessibleActionInterface::pressAction(), so they don't see this as the default action, and a translated name also makes the identifier change with the language.

My fix is to put pressAction() in actionNames() and doAction(). The spoken text moves to localizedActionName(), which returns the translated "Öffnen" for the press action and an empty string for anything else. I'm renaming the helper to openText() because it is now only spoken text, not an identifier. localizedActionDescription() can reuse the localized name so it isn't blank. One alternative would be to keep the custom name and add press next to it. That gives the screen reader two actions that do the same thing, so I'm dropping the custom name. keyBindingsForAction() stays empty. The header and rows without a link keep returning an empty action list.

For the test, the notch view fixture gives its first row a real page URL instead of an empty one. After the overlay is expanded, the test queries the view's accessible interface and expects four children: the header plus three rows. On child 1 it checks that actionNames() is exactly the press action and that the localized name is "Öffnen". It then triggers the action with a UrlSink standing in for the browser and asserts that the page's URL is the one opened. Child 2 has no page, so its action list must be empty. The test file also needs to include QAccessible and the sink header.